The code that writes resource entries uses its own attribute escaping, and that escaping leaves apostrophes, tabs, line feeds and carriage returns as they are. A parser then turns the whitespace into blanks, so names taken from the environment can come back changed. Attribute values everywhere should survive a round trip unchanged.

Right now two separate escapers exist. The client-update code has EscapeXmlAttribute, which writes references for & < > " ' and also for tab, line feed and carriage return. The resource-entry code has a private EscapeAttribute that covers only & < > ". Because of that, a NAME, CAPTION, REQUIRED or PATH value that holds a newline or tab is normalized to spaces when parsed. I could add the missing cases to the private copy, but two copies would just drift apart again. Instead I'm moving EscapeXmlAttribute into the XML text utilities next to DecodeLineBreakRefs, keeping its header comment, and having both callers include util/xml_text.h. Then I delete the private copy and drop the declaration from the update header.

The function's behavior stays the same. Non-ASCII bytes, including UTF-8 Cyrillic, and backslashes pass through untouched. The existing test moves along with the function. It checks the five markup characters, the three whitespace references, and that a path like bin\Файл.dll comes back unchanged.